Tests that feed fake game servers to a fake master rebuild the master's page records by hand: they loop over server indices and build 127.0.0.1 plus port entries. This is repetitive and easy to get wrong. The fake server fleet should hand out its servers, or any contiguous range of them, as records ready for a master page.

The fake server fleet already knows each socket's port through Port and Address. The refresh driver test still loops over 25 servers and pushes FakeAddress values into two page vectors by index. Each new test that splits servers across master pages would copy that loop. I want a method on the fleet that returns servers first through end-1 as FakeAddress records. It defaults to all of them, so a page is written as servers.Records(0, 13) and the rest as Records(13). I cap the end with std::min against m_sockets.size() so that SIZE_MAX, or any end past the fleet, means "to the end" rather than reading out of range. If first is at or past the cap, the result is simply empty.

This needs the fakemaster header for FakeAddress, plus <algorithm> and <cstdint> for std::min, SIZE_MAX and uint16_t. Each port is cast to uint16_t, matching what the test did by hand. The driver test should switch to the method. It then pins down the behaviour: every listed server is queried and filed once across two data pages and the final page.